Several test files each carry their own copy of the logic that reads a /proc file and decides whether a process still runs, meaning it exists and is not a zombie. The copies can drift apart. One shared helper is wanted so every test judges a process the same way.

In the run-program test, stillRuns opens /proc/<pid>/stat and reads one line. It finds the last ')' so that a command name containing parentheses does not confuse it. It then checks the character two positions after that ')' and treats 'Z' or a missing field as not running. Another test has processesNaming, which does the same parse inline on the output of readBytes. Other tests also read cmdline files through their own readBytes. These are duplicates of the same check, and a fix made in one copy would not reach the others.

I'll put test::readProcFile and test::processRuns in a support header, proc_file.h. processRuns takes the pid as a string, because processesNaming already has it in that form from the directory scan. stillRuns just passes in std::to_string(pid). The shared helper must keep the existing edge cases: use the last ')', check bounds before indexing, and return false when the file is unreadable because the process is gone. The ffmpeg and stop-while-transcoding tests then switch to readProcFile for cmdline. The local readBytes helpers may become unused, and I'll check that. The existing tests that wait for a process to die still pin down the behaviour.